When set-ups can be neither stored on the instrument nor kept on the PC, the message tells the operator only that they were "neither stored on the instrument nor kept". It should also name where they would be kept on this PC and what occupies that place. Above all it should say why that set-up could not be set aside, so the operator can fix it.

The test AKeptSetUpThatCannotBeSetAsideIsNeverOverwrittenByAnother starts the simulator so that stores fail. Its place on the PC already holds a set-up kept for another instrument. The folder that would take that set-up aside, "set-aside" under KeptFolder(), is made unusable ("not a folder"). Today the test checks the message only for the words "neither stored on the instrument nor kept". That wording hides the cause: the operator cannot tell that the kept file is in the way, or why it could not be moved. I want the message to end with the reason in full. It should say the set-ups "could not be kept for it", give the full path of KeptFile(), say that this holds a set-up kept for another instrument, and then say it "could not be set aside", followed by the set-aside path and the error. The line breaks around the path should be exactly where the test expects them.

The test should pin down that exact sentence, built from the paths of KeptFile() and KeptFolder() rather than hard-coded strings, so it holds wherever the temporary folder is. The checks that already follow stay as they are. The kept line must not appear, and the file must still read as kept, which shows the other instrument's set-up was not overwritten. The code that writes this message has to change to match. Its other translations, such as the German text that another test now expects to start "Auf diesem PC aufbewahrt", probably need the same rewording.